The confined-tree tests are marked POSIX only. They build their escapes from symbolic links and FIFOs through POSIX calls, so the Windows implementation of the confined tree gets no direct coverage of link refusal, creation, removal, directory swapping or name validation. The suite should also build and run on Windows. Tests that need symbolic links should skip where the account or host cannot make them, and so should tests that need FIFOs. Checks that do not depend on links should always run. Names that are special only on Windows should be shown to be refused there.

At present the file carries a header saying it is POSIX only. It includes sys/stat.h, calls mkfifo, and uses std::filesystem's create_symlink and create_directory_symlink directly. Several tests mix checks that need links with checks that do not. NewFileIsNeverCreatedThroughALink also tests that "Sub" is taken and that a new file keeps its bytes and modification time. OnlyRegularFilesAreOpened... starts by making a FIFO. MovesReplaceOnlyWhenAsked... plants a link before checking removal of plain files. On Windows, or on any host without links or FIFOs, those link-free checks would be lost along with everything else.

I plan to route every link through the shared test-support helpers: makeLink, linksAvailable with its NoLinks message, isLink, and for FIFOs a makeFifo that reports whether it worked. A small fixture method, link, wraps makeLink in ASSERT_TRUE. Each test that needs links, except the swap and discard tests, starts with a GTEST_SKIP when linksAvailable is false. I use isLink instead of fs::is_symlink because the Windows standard library does not recognise these reparse points as symlinks. I also split the mixed tests, so that the link-free parts run everywhere. The checks for a taken name, bytes and time move into NewFileTakesOnlyAFreeNameAndKeepsItsBytesAndTime. The FIFO checks go into their own test, which skips without FIFOs. Link removal moves into RemovalsTakeTheLinkItselfAndNeverItsTarget.

Some behaviour differs on Windows. Windows cannot resolve a path beneath a handle, so walking() is true there whatever the parameter, and the expectations about inside links follow the walking branch. File times are stored in 100-nanosecond units, so the nanosecond value I check must be 123'400 on Windows instead of 123. In the listing test the FIFO becomes optional: "pipe" joins the expected names only if makeFifo succeeded, and the check on its type moves to the dedicated FIFO test.

Windows also refuses to rename a directory while the tree holds it open. In the swap test I call rename with an error_code. If it fails, I expect that to happen only on Windows, and the test goes on to check that the tree still finds its file. If the rename succeeds, I plant the link, skipping if there are no links. In the discard test Windows would refuse the move because the file is open. There I skip the swap, and the test checks that the file is discarded in "data", not "data-away". The InvalidArgument check for discarding a file opened for reading follows the same folder name.

NamesThatCouldClimbAreRefused should also cover names that are hazardous only on Windows. These are a backslash path that climbs, a drive "C:", an alternate stream "data:stream", and device names such as CON, nul.txt and Com1, plus AUX in a subfolder. I expect each to give InvalidArgument from both find and createNew, since creation is where a device name would do harm. Whether the Windows tree really rejects all of these still needs checking against its validation code.

The hostile-tree engine test has the same POSIX dependence and needs the same treatment. That means skips, link and isLink, and removeLink where the partial name is reset, because fs::remove of a directory link on Windows needs care. The helpers header must declare isLink and removeLink. The build probably also needs to stop excluding this test file on Windows, which I will check in the test list.